When a JACK server is lost and the engine restarts, a loudness reset issued during that restart can sit waiting on the engine until the whole restart finishes, which may take seconds. The repeated server-loss stress test checks each call only against a deadline. It reports nothing about how long the loudness reset, the final stop or the destructor actually took. We want those durations printed alongside the existing restart counts, so regressions in how quickly these calls return show up in the test output.

The twenty-round server-loss test wraps each call in a Deadline with kCallBound, so a hang fails the test. A call that takes most of that bound still passes without a trace. The summary line reports restarts that worked and JACK entries refused while a lost stream was being closed. It gives no timing. resetLoudness is changing so that it gives up after kLoudnessResetLockWait instead of waiting out a start or stop that holds engineMutex. restart is also changing to release the mutex during its 100 ms pause. The soak test is where both changes meet a real lost server, so I want numbers from it.

I'll add a small msSince helper beside the other helpers. Each round records when resetLoudness starts and keeps the longest duration in longestResetMs, taking the max with std::max<int64_t>. That goes into the existing summary line. The stop block and engine.reset() each get a timestamp, and a second line prints the stop duration and the destructor duration. I use std::endl there so the output is flushed before expectJackLeftAlone runs. I only report the numbers and add no assertion on them. The Deadline bounds stay the hard limits, and a tight timing threshold in a stress test against a real server would be flaky.

The behaviour itself is pinned elsewhere. A unit test with engineMutex held checks three things: the reset returns after at least kLoudnessResetLockWait, it logs the "being started or stopped" line, and it changes neither loudnessPair nor the AGC restart request. This test only adds visibility. The existing Deadline bounds and the expectJackLeftAlone check stay as they are.